In an offscreen run nobody can answer a message box, so the message code itself checks for that case, and it also echoes every info and tell to stderr even when a box is shown. Headless runs should report everything on the terminal, and windowed runs should show only boxes.

Right now QtMessages mixes two jobs. Each call to info, ask or tell checks the platform name through a local headless() helper. info and tell always write "caption: text" to stderr via toTerminal, then skip the box when offscreen. ask writes to the terminal and returns false when headless. So a normal windowed run still floods stderr, and every method repeats the same branch. I would rather pick the behaviour once. QtMessages goes back to pure QMessageBox calls, and a separate TerminalMessages implementation of the Messages interface does the terminal printing.

main already builds the QApplication, so I can read QGuiApplication::platformName() there and bind a Messages reference to whichever object fits. The ternary needs static_casts to Messages& because the two operands have different types. Both objects are built either way, which is probably cheap. The terminal version's ask should keep answering no, so an offscreen run never hangs. A test should check that a headless ask returns false and prints the caption and text, and that the box implementation no longer writes to stderr.